When the Vorbis comment editor empties or replaces the comments before the codebook header is decoded, decoding that header can fail. Packet durations, and with them granule positions, can then come out wrong in the rewritten file. Decoding the codebooks should work no matter what the editor's comments hold.

DecodeCodebookHeader decodes lazily, only once, and feeds the codebook packet to vorbis_synthesis_headerin together with the editor's own `comments` structure. The comment in the new code says libvorbis accepts the codebooks only after a comment header that carries a vendor. By the time this runs, SetComments may already have emptied `comments`, so the codebook header is probably rejected. `info` then stays incomplete, and PacketDuration, which relies on the codebook setup, likely gives wrong sizes.

I don't want to reorder things so the codebooks get decoded before any edit, because the decoding is lazy on purpose. I also don't want to touch the user's comments. So I build a throwaway vorbis_comment, submit a vendor-only comment header into it together with `info` using the stored `vendor`, and pass that structure with the codebook packet. I clear it afterwards so nothing leaks. A test should edit or remove the tags on files where audio shares a page with the codebook header, and check that the granule positions survive.